Listing port devices rereads and reparses the ports file once per port. The GUI tooltips and the command that lists reachable ports both call the mapping functions for many ports in a row. The code that reads a COM number or TQ3 hexadecimal address also exists three times, and the copies disagree on limits. The file should be read once per listing, and every place should accept and reject the same port numbers.

Today `comPortMapping` and `ioPortMapping` take the ports file's path, and the shared `mapping` helper calls `readPortsFile` on every call that no variable answers. `showPortDevices` and `reachablePorts` loop over many ports, so each one reopens and reparses the file. `reachablePorts` also reads the file a second time for its entries. I want overloads that take an already read `PortsFile`. The path overloads can stay for single lookups. `mapping` still needs the path for the "FILE line N" origin, so `PortsFile` gets a `path` member. `parsePortsFile` fills it in, and so does every early return in `readPortsFile`, including a missing file, "is not a file" and "cannot be read". Without that, the origin text of an error or an entry would lose its file name.

The number parsing is duplicated. The library has `positiveNumber`, which allows at most 8 digits and a value above 0. `reachablePorts` has a strtol lambda with no length limit that accepts INT32_MAX. `readPortChoice` has another strtol copy that limits the length but not the sign. strtol probably lets a leading sign or blanks through, which the library version rejects. I will expose the library function as `readPortNumber` and call it from all three places. Tests should pin the behaviour down. "COM+3", "COM 3", nine digits and 0 are rejected. "TQ3:3f8" is accepted. A mapping read through the `PortsFile` overload reports the same "FILE line N" origin as the path overload.